Some source files have drifted from the project's formatting style. Line breaks in long calls, initializer lists and conditions don't match what the formatter produces at the configured column limit. Reformat so the code matches the formatter, with no change in behaviour, and keep future style diffs clean.

In run_import the call to spreadsheet::import_in_one_go is split after an argument, and the continuation is aligned under the opening parenthesis. The formatter with the current column limit wants the break after the assignment's equals sign instead, with the whole call on one indented line. That only works if the call fits the limit, which it does. Nothing about the arguments, their order, or how outcome.plan and outcome.failure are used changes. It is purely layout.

The same drift shows up elsewhere: the markers loop, the values array in store_item, the condition in import_in_one_go, and some test initializers and calls. I'd rather rerun the formatter over all of them than hand-edit one spot, so the tree stays consistent. No new test is needed. The existing import tests, including the one checking a failing line stores nothing, should pass unchanged, since token streams are identical.